The export tests carry weight that does not pay for itself. Several cases check on-screen details: the exact menu cell strings, the six 80-column help lines, and the wording of the thousands count in the xyz message. Others repeat what the file-level tests already cover, such as a scripted node prompt writing a prefixed file. Each test also resets export state by hand. These tests break whenever the UI text is adjusted. I want the suite trimmed to the behaviour other programs depend on, the file contents, with common state setup handled in one place.

Today the export test fixture derives from the shared app fixture. Its own SetUp calls the base SetUp and then export_reset. Below that sit groups of tests. One checks the menu produced by export_menu_cells for different point and set counts, including the 32-character cell width. One checks that export_help_text gives six lines of 80 characters with particular wording. One drives export_action(1) through a scripted "river" answer and expects river.node. One writes a 50 by 41 grid to xyz and checks both the line count and the "stored       2k points" message. The rest check actual file output: node/poly, unstruct round trips, xyz layout and failure cases.

What the project needs protected is the files korvel writes, because other programs read them. The menu and help tests only pin screen text. Any rewording breaks them without a single exported byte changing. The prefix test mostly exercises the prompt and script queue, which the control tests probably already cover from their side. The thousands test spends a 2050-value grid on the message wording. The small xyz test already checks the full file body and the "0k" form of the message. I am dropping these four tests instead of rewriting them to be looser. A looser assertion on menu text would still say nothing about the files.

The other half is setup. The related control tests are moving onto a shared fresh-state base that resets module state in one place. Here I am removing the per-fixture export_reset so that the export fixture relies on its base too. Before I do, I need to confirm that AppTest, or whatever it builds on, actually resets export_settings between tests. The Omit test begins by expecting export_settings.tol to equal -9999.0f. If export state leaked from an earlier test, that test would fail or pass depending on order. If the base does not yet reset export state, the reset has to be added there, not kept here.

With the help test gone, nothing in this file uses trim_right, so the textfmt include can go. I must check what else the file still uses without its own include. The xyz default-tol test still reads sketra::dialogs.message_line, and the lines_of and export_to helpers remain. These probably arrive through the app fixture header, but I will make sure the file still compiles without the removed include. The std::filesystem::exists call leaves with the prefix test. The file-level tests may still touch the filesystem elsewhere, so I am leaving the standard includes alone.

One edge case: the PolyNameThatIsTheNodeFileIsRefused test and the other node/poly cases stay. They still cover the refusal and the node-file layout, so losing the prompt-driven path does not lose coverage of what gets written. The xyz message formatting stays covered only in its zero-thousands form. I accept that, because the count is display text and the file body is what matters.

After the change, the remaining tests should pin what they already do: exact bytes of node, poly, unstruct and xyz output; tol handling under Omit; and refusal cases. The Omit test's starting value of -9999.0f doubles as a check that the shared fixture really gives each test fresh export settings. I will run the export tests in shuffled order to make sure none depends on state left by another.